The retune benchmark measures how long a key press takes to change the sound. It covers the display, stopping the channels, the band plan, rendering and starting playback. It always runs with the plain "described" sound. Now there is a receiver sound, with filter, AGC, fading, noise and crashes, and it runs a processing chain in the mixer. We need to know whether retuning stays fast when that chain runs, and whether playback underruns while it does. Each retune case should be measured both ways, and the receiver-sound runs should show zero underruns.

BM_RetuneKey takes its case from state.range(0). Each case retunes 200 times, with a press every 40 ms, and reports the median, the 99th percentile and the worst press. It is registered with DenseRange(0, 5), so only the described sound is measured. The mixer never runs the receiver chain, and the new sound mode has no latency number or underrun check.

I'll add a second argument through ArgsProduct over the six cases and {0, 1}. This is better than a separate benchmark function because it keeps the setup, the timing and the reporting in one place. When the argument is 1, I fill a kestrel::RxSettings with mode receiver. Its month and hour come from the case, night is true when the hour is at or after 18 or at or before 5, and the seed is fixed at 3 so runs repeat. For argument 0 I pass default settings. I call rx_set before the media driver opens, so the chain is in place for the first render. I'm assuming here that rx_set from platform/rx_chain.h is what the mixer reads. At teardown I reset with rx_set(kestrel::RxSettings{}), so a receiver run does not carry over into the next benchmark, such as the stop_all_devs one with ten voices.

The header comment needs to describe the new argument and state the expectation that underruns stay 0. I'll check that the existing underrun reporting actually covers this. The case table's hour and month fields already exist, so nothing else in the file changes. A run should pin down two things: with the argument at 1, retune times stay in the same range as the described sound, and the underrun count stays at zero.